Host-side headers such as the message handle table, the message class and the logger each pull in their own local thread_annotations.h and use bare macros like EXCLUDES and GUARDED_BY, with unqualified lock types. Meanwhile the os code includes a separate os/thread_annotations.h. Having two copies of the annotation macros, with generic names that can clash, is fragile. Everything should share one prefixed set of annotations, and the host lock types should be qualified so their origin is clear.

Today HandleTable declares Insert, Find and Release with EXCLUDES(mu_) and Lookup with REQUIRES_SHARED(mu_). It guards slots_ and free_ with GUARDED_BY(mu_) and holds a plain SharedMutex. The macros come from a local thread_annotations.h, and the os code includes os/thread_annotations.h. Unprefixed macro names like GUARDED_BY collide easily with other libraries that define the same names, and two headers can drift apart. The fix is one shared header, zevo/thread_annotations.h, whose macros carry a ZEVO_ prefix. I point the os files at it, and in host code I switch every annotation to its ZEVO_ form. The lock types become host::SharedMutex, host::WriterLock, host::ReaderLock, host::Mutex and host::MutexLock, which implies sync.h now puts them in a host namespace.

For this header, I drop the thread_annotations.h include and rely on sync.h to bring in the prefixed macros. That needs checking, because if sync.h does not include the shared header, the annotations expand to nothing or fail to compile. The same edits are needed in Message, Logger and the .cc files that take the locks. Behaviour must stay identical. The real test is building with Clang and -Wthread-safety. It should still warn if Lookup is called without mu_ held, or if slots_ is touched unlocked. This confirms the renamed macros actually expand to the attributes rather than to nothing.